The X11 test for the system menu spells out its own wait for a window to become viewable under a window manager. The see-through form test repeats the same wait word for word. The wait should be defined once and shared, so the two tests cannot drift apart.

In SystemMenuOn, the mapped lambda calls Eventually with two callbacks. The check asks probe.Geometry whether the window is viewable. The step between checks calls x->WaitForEvent(10) and then settle(), which is CatchUp(*x, &probe). SeeThroughFormOn carries an identical copy. The only thing the lambda depends on is the back end, the probe and the window, so it can live next to CatchUp in the shared X11 test support header as EventuallyMapped(x, probe, window). That header also needs to include Eventually.h and write RECT as win::RECT, because it sits outside the tests' namespaces.

I keep the local mapped lambda as a thin wrapper so the call sites in the test body stay the same and the diff stays small. The helper calls CatchUp directly rather than the local settle, but that is the same call, so the behaviour does not change: the same predicate, the same 10-unit wait, the same catch-up with the probe. The explanatory comment about window managers mapping in their own time moves to the helper. No new test is needed. The existing system-menu and see-through tests, run with and without a manager, already exercise the helper.